Right now a file whose name is not valid UTF-8 disappears from directory listings, and its path can't be opened either. Such a file should still be listed in its place, show replacement characters when displayed, and open again from the listed name. Users with legacy-encoded file names should not lose access to their files.

In this file, `name_from_utf8` decodes with `kit::from_utf8`. It then rejects any name that does not survive the round trip through `kit::to_utf8`. FindFirstFileW uses it to skip such entries, and `symlink_target` uses it to fail. The paths going the other way pass through `kit::to_utf8`, so even a name the game already held could not carry its stray bytes back to the file system.

I'm replacing the check with a lossless byte-to-name mapping, `kit::name_from_bytes`, with `kit::path_bytes` as its inverse. These live in the kit, next to the file reader. Each invalid byte becomes a lone unit in the 0xDC00 range, so 0xFF maps to 0xDCFF. Plain `to_utf8` shows that unit as U+FFFD, while `path_bytes` restores the original byte. A listing-side helper couldn't serve FileRead_open, which is why the mapping goes in the kit.

With its only callers switched, `name_from_utf8`, its declaration and the text16 include go. The test should list "bad\xff\xfe.txt" as u"bad\xDCFF\xDCFE.txt", display it with two replacement characters, and open it through FileRead_open to read back "inside".